When `tolvane-cli dat2mpg` fails, stderr carries only the message, such as "ファイルの形式が違います。" or "ファイルの書き込みに失敗しました。: No such file or directory". The command takes two paths, so the user cannot tell whether the DAT source or the MPEG target caused the failure. Refusing a DAT file in `info` has the same gap. Failures should use the usual "tolvane-cli: FILE: MESSAGE: REASON" line. It should name the source when reading it failed and the target otherwise. The tests should pin that down.

Today the dat2mpg refusal tests expect stderr to be the bare message and nothing else. The `info` case on `ffmpeg-ntsc-vcd.DAT` likewise expects only "ＭＰＥＧファイルが不正です。: DAT file, convert it with dat2mpg". The `Output` struct already documents a failure line shaped "tolvane-cli: FILE: MESSAGE: REASON" through its `file` field. These paths probably never fill that field in, so the prefix never appears. With a source and a target in play, a bare "No such file or directory" could mean either one.

The rule I want is simple: a failure names the source when reading it failed, and the target otherwise. Deciding which file to name by error kind would need a case for every message, and that falls apart as messages are added. Source versus target follows where the work stopped. A wrong format, a file too short ("shorter than 15 bytes") or a missing source happened while reading, so they name the DAT. A write into a missing directory names the target. The refusal to write over the source is the subtle one. When the target is the DAT path itself, naming it is plainly right. When the target is `link.mpg` pointing at the DAT, I name `link.mpg`, because that is the argument the user typed and has to change.

In the tests, I build the expected line with a `FailureLine(file, message)` helper rather than spelling the prefix out in each case. The format then lives in one place, and the gop tests can share it. Usage errors with exit status 2 keep their current expectations: the missing-target case still expects empty stderr. The helper is reached as `test::FailureLine` in the first test and unqualified inside the case table, so I need to check the namespace in scope there.

The tests should pin the exact full stderr line for each exit-1 case, and which path it names. The source for read failures and the target for write failures matter most, and so do the symlink and same-path refusals. The `info` refusal of a DAT should name that DAT too. The successful conversion should still be readable by `info` with exit status 0.